Renaming a fuzzy set held by a variable only keeps the variable's table of sets correct when the name is given as a std::string. Renaming through the text-typed path probably skips the table, leaving the set listed under its old name. Expressions set as text on an interfaced set also do not compile because of overload hiding. Every path for names and expressions should work the same way.

Today TIFuzzySet overrides SetName(const std::string&) with an out-of-line body. That body leaves the variable's table, renames, and enters the table again when Defined. A reserved word raises and leaves the set out. The bookkeeping is tied to the string entry point, so a rename that reaches TFuzzySet through its TFuzzyText path probably never touches the table. Overriding SetExpression(const std::string&) also hides any other SetExpression overloads of TFuzzySet, so a TFuzzyText expression cannot be set through the interfaced class.

I plan to move the table handling into an override of SetNameText(const TFuzzyText&), the overridable text setter. SetName then simply forwards to TFuzzySet::SetName. I expect the base to route the string through SetNameText, but I still need to check that. That way both entry points pass through one place and nothing is handled twice. I would rather do this than add a second table-aware override, which would duplicate the leave/rename/enter logic. A using TFuzzySet::SetExpression declaration makes the hidden overloads visible again. A matching TFuzzyText overload of OperandExpression goes alongside it. Tests should rename by string and by text and check the table under both names. They should also cover a reserved word, which must raise and leave the set out, and a set that is not Defined, which must not re-enter the table.